The helper that runs a command against a silent name server sometimes reports the wrong error. When `pipe2` or `fork` fails, the message it returns can name an unrelated cause, because something else runs before the error is read. Its temporary resolver file can also leak into processes the child starts. Failures should name their real cause, and the file should stay with the helper.

Today `RunWithSilentNameServer` creates the temporary resolv file with `mkstemp`, so the descriptor has no close-on-exec flag. Whatever the child later execs inherits it. Opening it with `mkostemp(path, O_CLOEXEC)` fixes that and keeps the existing `file.fd < 0` check and its "mkstemp:" message.

The errno problem has the same cause on both failure paths. After `pipe2` fails, the code calls `unlink(path)` and only then reads `strerror(errno)`, and `unlink` may overwrite errno. After a failed `fork`, the parent still calls `unlink`, and `waitpid` is skipped only because the child value is negative, before it formats the "fork:" message. So I save errno into a local right after each failing call. For fork, I save it unconditionally right after `fork()` returns and use it only when `child < 0`. That keeps the cleanup order intact and avoids restructuring the function to return early. Subprocess's start-up failure path has the same issue and gets the same treatment. A test could make `pipe2` or `fork` fail, for example under a low descriptor or process limit, and check that the message carries that call's errno text.